The gallery's list of pages lives only inside main, so tests cannot build the same set of pages or look one up by name. Tests also cannot reach a page's controls to drive them the way a user would. The window should still show every page in the same order, and tests need that same set, the named lookup and the controls. The unused bitmap-printing helper in this file should go.

Right now main builds the pages itself with an inline vector of MakeGanttPage, MakeGanttGridPage, MakeBigPlanPage, MakeSchemaPage, MakeGridPage, MakeScalerPage, MakePanelsPage, MakeTreePage and MakeSplitterPage, then adds each one as a tab. Anything else that wants the same pages has to copy that list, and the copies will drift. I am moving the ordering behind MakeGalleryPages, declared next to GalleryPage with a comment saying it returns the pages in window order. Alongside it goes MakeGalleryPage(name), which returns a page with an empty name when none matches. main then only calls MakeGalleryPages. I am also dropping PrintBitmapOf from this file. Whether anything still calls it needs checking before it goes.

For tests to drive a page, GalleryPage gets a components vector of TControl pointers. Each Make*Page has to fill it, for example {top, side} for the scaler and {w, r} for the schema. Pages that leave it empty are probably acceptable. A test should pin the window's page order and check that a missing name gives an empty page.